Several source files, the server limits and stop tests among them, have lines that run well past the project's column width. Long lambdas are passed straight into `RegisterService` and `async_write_some`, and chained stream output runs on. Other files put short switch cases on a single line. Running the formatter over these files rewrites them, so the formatting is inconsistent, reviews are noisy, and any format check fails. Every file should end up exactly as the formatter leaves it, with no change at all in what the tests or the server do.

The test file starts trickling clients, floods the server with a header, and registers scripted services that stop the server mid-answer or record bound sockets. Much of it sits on single lines far wider than the rest of the project. Examples are the `asio::write` of the request line under `if (!error)`, the `async_read_some` that calls `MarkClosed(i)`, and the `sendSome` lambda in `FloodHead`. Others are the `std::cout` chains that print flood and trickle figures, and the `ScriptedService` lambdas whose parameters are aligned under a capture list far to the right. None of this is wrong in behaviour. The shape simply is not what the formatter produces, so whoever next runs it gets a large unrelated rewrite mixed into their work.

The cause is that these lines are not in the shape the formatter produces. The same holds for the shared test helpers, the other server test, the streaming test server, and `Connection::OnHead`. `OnHead` keeps `case ...: Dispatch(); return;` on one line, which the formatter evidently splits. So the job is not limited to this file. Each affected file needs the same pass, or the check stays red.

I could hand-edit only the worst offenders, or loosen the formatter's column limit until the current lines fit. Hand edits drift again the moment someone reformats. Raising the limit would bend the rest of the codebase to fit a few long lambdas. The cleanest option is to run the formatter as configured and accept its output everywhere. Once the files are stable under it, running it again produces no further changes. That is what a check needs.

The important constraint is that only whitespace and line breaks may change. String literals must stay whole. The `"GET /VektaAuthTikTok HTTP/1.1\r\n"` request line and the long query-string request in the other test should wrap before the literal, not inside it. Capture lists such as `[this, i]`, `[&server, stopped]` and `[&handed]` must not change. The nested block that locks `mutex` around `SocketsBoundTo` must keep its braces, so the lock still ends before `done(response)`. Trailing comments, such as the one saying the request line is sent only once and the one about the server owning the framing, must stay on the statements they describe. In `OnHead`, each case still has to return right after its call, so nothing falls through into the next label.

Nothing else should need to change. No identifiers, headers or logic are touched. The build should produce the same code, and the test names and expectations stay as they are. Those include the 431 for the header flood, the 4 MiB growth bound, the 503 when a service stops the server, and the two sockets seen while answering. If the formatter tries to join or split something in a way that reads worse, I would still take its output rather than fight it with local overrides. That keeps the rule simple.

No new test is called for. What has to hold is that the existing suite passes unchanged, both the server tests and the streaming tests. A second run of the formatter over every touched file should then report no differences. If the project runs a format check in its build, that check is the test that pins this down from now on.